When a stored monthly declaration opens, the first row it loads into the page should be a whole entry. It should look exactly as it would after the user clicks that row, and altering a value in it should work with no messages. Today this is not pinned down for the "100% Nacional" page. A row loaded at opening could differ from a clicked one, so an alter could misbehave or be refused.

The opening loads row 1 under the loading guard, and the masked fields take their stored texts as they are. On other pages, things derived from those fields, such as the NCM description and unit and the justification boxes a rate opens, are now derived during loading as they would be during typing. On the "100% Nacional" page I want a test that fixes the same promise. It should build a scenario with one item (AB, 12345678, CAIXA) and snapshot the page's entry state through the shared EntradaInteira helper's teste::EstadoDaEntrada. Then it clicks row 1 and checks that the state is unchanged.

A snapshot comparison is better than asserting single fields, because it catches any stray difference between the loaded row and the clicked one. To prove the entry is usable, I type "9" into msk100N[2], clear the messages and press cmdAlterar_tab100Nacional_Mensal. The test then expects no messages, vHouveAlteracao set, and the stored item line to read "…|4|9,00000|4,00000|50,00". The other page tests get the same kind of test with this same name.